Directory listings sort their entries by comparing full names on every comparison, which gets costly for large folders. I want the listing to be built faster while keeping exactly the same order: bytes compared as unsigned values, non-ASCII names after all ASCII ones, a name that is a prefix of another placed first, and the folder flag ignored. The sort test should also cover the tricky cases: long names that share a long common start, names that end inside that shared start, high bytes, and a name with an embedded NUL byte.

Right now `listFolder` takes the vector returned by the file system read and sorts it in place with `std::sort`. The comparator calls `byteLess`, which runs `std::lexicographical_compare` with a lambda that casts each char to unsigned char. Every comparison goes through the names' string data byte by byte, and every swap moves whole `FolderEntry` objects. For a big folder that adds up. The order itself is correct and must not change.

My plan is to build, once per entry, a 64-bit key made from the name's first eight bytes read big-endian and zero-padded, together with a pointer to the entry. Then I sort these small records, comparing keys first and calling `byteLess` only when the keys are equal. Zero padding is what keeps this exact: a missing byte sorts as zero, below any nonzero byte, just as a shorter name sorts before a longer one with the same start. When the keys are equal the names are genuinely tied in their first eight bytes, or one is the other padded with NULs, and the full comparison settles it. Sorting pointers also lets the entries vector become const, and the body loop walks the sorted keys instead. I am also rewriting `byteLess` around `memcmp`, which compares bytes as unsigned char, with length as the tiebreak. I keep `estimatedListingSize` fed from the entries as it is.

The edge cases deserve care. "a" and "a\0" get identical keys, so the fallback must put "a" first by length; the test expects "a/" before the two-byte "a\0". "abcdefgh", "abcdefghZ" and "abcdefgh\x80" share all eight key bytes and so exercise the fallback, including an unsigned high byte after the prefix. "abcdefg" against "abcdefgg\xFF" differs at the eighth byte, zero against 'g', so the key alone decides it. I also mix folder flags into these groups to show the flag never affects order.

In the test fixtures I also move the index page timestamp to 1 January 2022, so that it is later than the folder's 2021 time. The new comment there records that intent. The expected list in `SortsAsUnsignedBytesIgnoringFolderFlag` should pin down the full resulting order, with folders shown with a trailing slash.